Opening a file that isn't a book goes wrong today. An empty file is reported as "无法识别TXT编码" with advice to pick another encoding. A program or other binary file either gets the same advice or, when an encoding is forced, loads as garbage lines. Either way the book that was already open is thrown away. Empty files and files that are not text should be refused under every encoding choice, with their own messages ("文件为空" and "不是文本文件"). They should leave the current book untouched. The CLI should report them as bad input, not as an unknown encoding.

Right now `LoadTxt` clears the output lines first. It returns Ansi for a missing file and otherwise hands off to `LoadTxtAuto` or `readLines`, depending on the mode. Nothing looks at whether the bytes are text at all. An empty buffer under Auto comes back as None, which the existing test lists next to English and unmarked UTF-16. Under a forced mode such as UTF8 or Ansi, any bytes decode into something, so `/bin/ls` turns into lines of junk. Because the lines are cleared before anything is decided, the workspace loses the book it had even when the load is pointless.

The fix is to decide "empty" and "not text" before any decoding and before the clear, and to do it for every requested mode. Putting the check only in the Auto path would miss the forced encodings, and those are where garbage actually gets through. Folding these cases into None would also be wrong: None means "try another encoding", and for a binary or empty file that advice is useless. So I'm adding two LoadMode values, Empty and NotText. `LoadTxt` will open the file once, run a refusal check from its own header, and return early without touching the lines. If the file opens and passes, the same handle is reused for the forced-mode read. If the open fails, the check is skipped and behaviour stays as before. A missing file still clears the lines and returns Ansi.

The heuristic is the delicate part. A zero byte is the obvious sign of binary data, but UTF-16 without a byte-order mark has a zero in every ASCII character. A forced Unicode or BigEndianUnicode load of such text must still succeed, and so must Chinese UTF-16LE. Legitimate control characters like a form feed between chapters must not count against a file either. On the other side, control characters with no NUL at all need to trip the check once they are dense enough. The test's comment calls one in every 40 bytes no longer text. UTF-16 with a mark followed by a run of zero code units, a file holding every byte value, and a real executable all have to be refused. For emptiness, a UTF-8 byte-order mark alone or a UTF-16 mark alone should count as Empty, not just zero bytes.

Several other places have to follow. `loadModeName` needs names for the two values so the CLI's JSON reports "Empty" and "NotText". `encodingFailureText` gains the two messages. A new `encodingChoiceCanHelp` answers true only for None and Auto, so the GUI's `loadAndAnalyse` and the CLI can leave out the encoding hint when it cannot help. The info and clean commands currently test only for None. They should treat any non-empty failure text as failure and go through a shared `printLoadFailure`, which returns the bad-input exit code for these cases and keeps the unknown-encoding code for None. Any other switch over LoadMode probably needs a look too.

The header comment on `LoadTxt` also needs rewording. Lines are no longer always cleared first: Empty and NotText leave them as they were.

In the tests, the empty buffer moves out of the unrecognised list. A new test runs the refused and empty inputs through Auto, UTF8 and Ansi and expects NotText or Empty every time. It also loads a binary file into a workspace that already holds "old" and checks that the lines survive, and it checks the two messages and that choosing an encoding cannot help NotText. A second test pins down that unmarked UTF-16 and form-feed text still load under their forced modes with at least 40 lines. The info command test gains a binary and an empty file, each expecting exit code 1 and the new encoding names in the JSON.